The single-instance lock can let two copies run at once. Today the lock lives in only one place: the home, or the runtime folder /run/user/UID when the home cannot hold it. Which one that is can differ from start to start. The home may be full at one start and not at the next, and the runtime folder comes and goes with login sessions. Two starts can then lock different files and both succeed. The lock must be found by every start whatever changed in between. The ACL check should also be testable without a file system that carries ACLs.

Right now `SingleInstanceGuard` keeps one descriptor, `fd_`. It takes the lock in the first of `lockFolders()` that can hold it, so the runtime folder only serves when the home cannot. A cron job started while the home is full would lock in /run/user/UID. A desktop start a minute later, after space is freed, would lock in the home, and the two never meet. The cause is the choice of a single place when the set of usable places changes over time.

I want the lock held in every folder that can hold it, so `fd_` becomes a vector of descriptors, `fds_`. `acquire()` reports `HeldByAnother` as soon as any one folder's lock is held, and it should give back whatever it already took before returning. Two starts that share at least one usable folder then always collide. A read-only folder still holds the lock only through a lock file made before. The destructor has to close every descriptor. The implementation also needs a look at what `NoPlace` means now. It probably means no folder at all could hold the lock, not that one of them failed. I considered trying the folders in a fixed order with a fallback, but any order still lets two starts land in disjoint places, so I rejected it.

The ACL parsing inside `othersMayWrite` moves into a public `aclLetsOthersWrite` that takes the raw bytes of system.posix_acl_access and the file's owning group. That way it can be fed crafted ACLs directly. Its rules stay the same: the mask bounds named entries and the owning group, and the other entry counts whether or not the mask allows it. An unknown tag, a version other than 2, or a size that is not 4 plus a multiple of 8 all count as letting others write. I am also updating the `lockFolder` comment, which now covers a folder owned by root as well as the user's own. The `privateGroup` comment now says the group is looked up wherever a folder on the way to the home may be written by its group, not only the home itself. `lockUser()` probably has to follow that wider rule.

Tests should check several things. Two guards with overlapping folder lists, started in either order, must conflict. A start with a full home must still conflict with one that has a usable home. The ACL function needs crafted inputs: a masked named-user write, a group-object write under the private group, a write on the other entry, and truncated or wrong-version bytes.